The mesh-force test helper checks each of the six force components of a mode with its own nearly identical assertion line. This repetition is easy to get wrong when a component is added or renamed. I want the same checks, at the same 1e-5 tolerance and with the same failure message, written once over all components, so the test is shorter and consistent with the other suites.

Right now `expectForces` asserts that the mesh has at least one mode. It takes `f.modes[0]` and then compares Ft, Fr, Fa, Fx, Fy and Fz against the expected `ModeForces`, each with `EXPECT_NEAR` at 1e-5 and the `what` label streamed in. Six copies of one line invite a typo, such as comparing `m.Fx` with `e.Fy`, that nobody would notice. The reaction and load tests elsewhere are being tidied the same way.

I'll iterate over an initializer list of pointers to the six `double` members of `ModeForces`. Each step compares `m.*component` with `e.*component`. This keeps the exact tolerance and message while naming each member only once. An index-based array like the one used for loads would also work, but member pointers need no helper lambda and read directly. One drawback is that a failure no longer names the field directly. The printed expressions are the same for every component, so `what` and the values are the main way to tell them apart. The position and equivalent checks below stay exactly as they are. Behaviour is unchanged, so the existing expected values still pin it down.